A few internal helpers are no longer called anywhere: the one that copies a flat n·n vector into an owned square array, the SOC quadratic-column helper, and the index-based PSD operator-entry lookup. The PSD header also has an awkward split layout. Remove the dead code so the cones library stays small and easy to read.

Right now `square_array_from_vector` checks that n·n does not overflow and that it matches the size of `flat`, allocates a dense block, memcpys the data in, and hands the block to `wrap_square`. Its header declaration advertises it as a general utility. Elsewhere, `soc_quad_column`, `psd_svec_pair` and the (a, b) form of `psd_operator_entry` look equally orphaned. The scaling code fills H directly through `psd_operator_entry_pairs`, and `PsdFillBlock` works from precomputed row and column tables, so the slow svec-index walk has no users. Nothing is wrong with the copy helper itself. It is simply dead weight, and it keeps a needless vector-to-array copy path on offer.

I remove the definition and its declaration together. Keeping it "just in case" only invites callers to build a temporary vector first instead of filling a `DenseBlock` in place. Before deleting it I still need to grep the whole project, bindings included, to confirm it has no callers. The PSD header cleanup goes with it: `psd.hpp` gets included at the top, the pair form takes over the plain `psd_operator_entry` name, and it is defined inline. If `<cstring>` or `<string>` were only needed here, those includes may become removable, which is worth a look. No new test is needed. The build must link cleanly, and the existing scaling and identity tests must give unchanged results.